Password digests have moved to salted Argon2id, and the test suite creates many accounts and logins. At production costs every digest is slow, so the suite drags. Each test database fixture should make digests at the cheapest costs while it lives, then put the previous costs back.

Today BaseDeTest sets up a temporary working directory and a fresh shop database, and restores the old directory when it is destroyed. It does nothing about digest costs, so every account created and every login checked in a test pays full Argon2id cost. The fixture's lifetime is the natural scope for this, so I change the cost in the fixture rather than in each test. I store the value that remplacerCoutEmpreinte(coutEmpreinteMinimal()) returns in a new member, m_coutPrecedent, and restore it in the destructor. That needs core/empreinte.h in the header.

I declare the member before m_dossier and m_ancienDossier, so it is set first in the initializer list. That way the minimal cost is already in force while preparer() runs. A test that checks the costs sets them itself, and the header comment says so. The lignesRequises test should confirm that the admin row holds an Argon2id digest that matches the default password.